After pasting into a cell, clearing one, or putting a new shape over it, formulas that read that cell keep their old values until the next full recalculation. The grid then shows a stale result, and a save writes it. Any 3D views of the grid also stay out of date. These commands should update every dependent cell and every open 3D view at once, just as a normal entry does.

Today ColleCellule writes the pasted cell and calls CalculCell only on that slot, then just repaints m_Tableau. EffaceCellule does no recalculation at all. Take B1 = A1*10: after a paste, cut or clear on A1, B1 still shows and saves the old 20. Similar problems exist elsewhere. NouvelleForme computes only the new cell, and the characteristics window calls Calcul but never tells the 3D windows. So I want one helper on WindGraph3D that recalculates the grid and marks every 3D window on that grid as stale. It has to find those windows by scanning the widgets, not by keeping a list. Each window is created from either the document window or the characteristics window, and neither keeps track of all of them.

Both paste and clear then call this helper instead of updating m_Tableau directly. NouvelleForme, ModifCaracteristique and Event_Activated should share the same stale-scene path. A parameterised test should run Couper, Effacer, Coller and NouvelleForme on A1. For each it should check B1's value, bCalcul, Modif, the selection, the text painted in B1 (".000" for an empty or shape cell, "50.000" after the paste), and the value of B1 after a save and reload. A separate test should confirm that two 3D windows both redraw when a parameter changes.